In the BMP codec tests, the helper struct that describes a hand-built bitmap file, and its fields, instances and loop variables, is named as if it were a "spec". A reader can easily take that for a description of the BMP format itself or of what the decoder should produce, when it is really test input: one concrete file put together field by field. I want the struct, and the variables and members that hold it, renamed so they read as test data. The tests should build the same files and check the same results.

Right now the test file defines a struct, BmpSpec, holding every field of a bitmap file. Its fields are header size, width, height (negative meaning stored top-down), bit count, compression, palette, masks, a gap before the pixels, and the pixel data. BuildBmp turns one into bytes, StoredRows lays out padded rows for it, and Indexed and Direct return prefilled ones. The tests then make many of them: gap, rle8, rle4, jump, cut, shortData, huge, overQt, v3Header, twoBits, noWidth, noRunLengthData. The table in LoadsEveryDepthAndHeader keeps one per case in a member called spec.

The problem is only the name. "Spec" in a codec test suggests the format specification, or an expected value. Yet these objects are inputs, some of them deliberately broken files like a chopped pixel array or a zero width. Someone reading BuildBmp(c.spec) or c.spec.bitCount == 16 might think the case carries an expectation. The expectation actually lives in the colour function and Expected. A name that says "a prepared test file" removes that confusion.

I'll call it a fixture, since these are test fixture files in the usual sense. One thing to weigh is that the tests are TEST_F cases on BmpCodecTest, which gtest also calls a fixture. I think the clash is tolerable. The struct is plain data passed to BuildBmp, never a test class, and its comment already says it is a bitmap file put together field by field. Other names like BmpInput or BmpFile were possible. "File" would collide with the real files that folder.Write produces, and "fixture" matches how the test data is described elsewhere.

The rename has to be complete within this file. That covers the struct declaration, the parameter types of BuildBmp and StoredRows, the return types and locals of Indexed and Direct, and every local declared with the type. It also covers the Case member spec, which I rename to fixture, and its two uses: the BuildBmp call and the bitCount == 16 branch. The structured binding in PixelsThatRunLengthDataLeaveOutTakeColourZero gets the same name. Direct's signature wraps onto a second line aligned under the opening parenthesis. The type name grows by three characters, so that continuation line's indentation may need adjusting to stay aligned; I'll check it. Whether any other file refers to BmpSpec still needs a look. It is probably local to this test file, but I'll search before finishing.

Edge cases are few because nothing changes in behaviour. The designated initialisers and default member values stay as they are. The cut = jump copy still copies the whole struct, and the pixelData edits on shortData, shortAfterGap and noRunLengthData act on the same fields. The local variable names, such as gap and rle8, describe what each file is, so I leave them alone. Field names like pixelData and masks are already neutral.

As for testing, no new test is needed. The point is that the suite compiles with the new names and every existing case still builds the same byte streams and makes the same assertions. That includes the 16-bit tolerance of 7 per channel, the 5 by 3 size check, the RLE colour-zero rounds and the refusal cases. If anything fails after the rename, it means I touched more than names.